The randomized UV-packing stress harness gives false "outside-tiles" findings, and its failures cannot be replayed. When an island is flat and lies along a tile's edge, its centre sits on that edge. The float record can push the centre a rounding step over the edge and into a tile the grid does not allow. The checker then flags a correct pack. Separately, the engine's own random choices (searched scales, margins, shuffles) do not follow the seed, so a failing seed may pack differently when it is rerun. I want findings that are real and seeds that reproduce with one thread.

In the tiled branch of check, the column and row come from flooring the island centre's offset from the first tile, divided by the tile size. The result is tested once against the grid: group tiles when locked, the group's own tile otherwise, or the plain bounds and tile count. The test has no tolerance. A zero-height or zero-width island lying exactly on a tile boundary has its centre on that boundary. The float record can land a hair past it and floor into the neighbouring tile. If that neighbour is outside the grid, or is not the group's tile, we report "outside-tiles" even though the island is right where it belongs.

The outside-box rule already forgives small float error, so this rule should forgive it the same way. I'll turn the grid test into a lambda, inGrid, taking a column and row. I'll keep the exact floor of the centre as the first choice. If that tile fails, I'll try the floors of the centre nudged by a small tolerance of 1e-4 times the larger tile dimension, in each direction on each axis. I'll take any of those tiles that passes. An island well inside a tile gets the same tile as before. Only a centre within the tolerance of an edge can move to the adjacent tile, and only when that tile is allowed. An island truly outside the grid still fails.

I considered widening the comparisons inside the grid test itself. That would mix tolerance into the locked-group and tile-count branches differently. Trying neighbouring candidates keeps all three modes under one rule. The lambda's parameter c shadows the outer case c. That compiles, but it's worth keeping in mind. The chosen col and row still feed whatever uses them further down in check.

For reproducibility, main will call seedEngineRandomness(seed) after applyOverrides and before runCase, so the engine's draws follow the seed. With one thread a seed should then pack the same way every time. With eight threads, scheduling may still vary. This needs the engine's pack_task header included, and that function presumably comes from there. A test should pin down an island whose centre sits on a tile edge and is rounded just outside: it must be accepted when the adjacent tile is allowed and flagged when none is. It should also check that a one-thread seed gives the same outcome on two runs.